Two of the simulator test files each define their own identical helper that swaps the default QLocale for the length of a test and then puts it back. The thermometer test also writes out the Czech comma locale inline in several cases. The other file keeps its own point and comma locale constants. This duplication should become one shared definition so that locale-sensitive tests stay consistent and are easier to maintain.

Right now the thermometer test defines a LocaleScope class in its anonymous helpers. The constructor remembers the current QLocale and calls QLocale::setDefault with the given one, and the destructor restores the remembered locale. The grid/cell test carries an identical copy of that class, plus PointLocale (English, United States) and CommaLocale (Czech, Czech Republic) constants. In the thermometer test's case table for TheEnteredTemperatureTakesAPointOrACommaInEitherLocale, QLocale(QLocale::Czech, QLocale::CzechRepublic) is spelled out three times. Two copies of the scope class can drift apart. The repeated constructor also hides the intent, which is simply "a locale whose decimal separator is a comma."

I'll move LocaleScope, and probably the PointLocale and CommaLocale constants, into a shared LocaleScope.h that both tests include. Then I'll delete the local definitions and have the three thermometer cases use CommaLocale. The header needs to put these names where both files can reach them without qualification. The constants should probably be inline or const at namespace scope so that including the header twice doesn't break the link. The test expectations stay exactly as they are: 5100000 for "25.5" and "25,5" under both the C locale and the comma locale, and 0 for "1 234,5" and the other rejected inputs. The test should still show that scoped restoration works, meaning a failing or early-exiting case leaves the default locale as it was for the next test. Any other test files that build their own locale switch are worth a look, to see whether they should use the header too.